The debug regex filter, which runs the regular expression engine from stdin to stdout, does not match the project's formatting style. It has a stray blank line splitting its include block, and a read loop and the character-code table run past the line length limit. It should read like the rest of the tree, with unchanged behaviour, so format checks and later diffs stay clean.

Other sources are being brought in line with the formatter, and this file is out of step in three places. A blank line separates the CLI include from the standard headers, so they form two include blocks instead of one. The `ReadStdin` loop, which appends each `fread` chunk to `text`, sits on one over-long line. The `kCodes` map in `RunRegex` packs all four entries onto one line. The fix is to let the formatter's layout decide: the loop body goes onto its own line, and the map gets one entry per line, aligned under the first entry.

Nothing about behaviour changes. The same four names map to the same codes (sjis, euc, western, utf16). The read loop still stops when `fread` returns zero and throws `TCommandError` on `ferror`. Merging the include block lets the formatter sort it. The angle-bracketed CLI header probably stays first, but that is worth a glance. No new test is needed. The file should build as before, and a formatter check over it should report no changes.